The make command and the preview do their work in one go, so the window cannot repaint while they run, and nothing defines what happens when the user clicks a page tab in the middle. The wanted behaviour is that both let pending events run at points along the way, so the window stays responsive. A page the user picks while the make command is running must not cut into it. That choice should wait until the command has finished, then run in full and leave the chosen page showing. Without this, a long make either freezes the window or leaves a page switch half done.

Make (Cmd_Click(1)) and ShowPreview probably run straight through today, with no yield to the event loop. The fix is to let pending events run through the injected event service in Services, the same one the settings store is being made to pump per entry, at chosen points. Once that is in place, a click on TabStrip1 can arrive while the make is still going. The make switches pages itself, and the test expects that switch to page 3 to happen while tabSwitchBusy is set. If the user's click ran TabStrip1_Click on the spot, the page switch would interleave with the command's own switch and with the half-built preview. So I want the user's choice held while the command is busy and replayed once it ends. Its switch, including showing WebBrowser1, then runs whole and afterwards, and the user's page is the one left selected.

The edge case that matters is ordering. The user picks page 2 at the first pump, before the command has made its own switch. The command's switch must still go through immediately and be recognisable as the command's. The held user choice must not be dropped, and it must win at the end. The first test pins this down with a log that reads exactly: make begins, page 3 (by the command), make ends, page 2. It also requires more than one pump call during the make, a visible browser afterwards, and selected tab 2.

For ShowPreview I want three yield points, each after a visible step. The first comes once the $html$.html preview file exists, the second once $Set$.set has been copied, and the third once the browser has been sent the page and shown. The second test records the file existence and browser visibility at each pump and expects exactly "1 0 0|1 1 0|1 1 1". That fixes both how many yields there are and where they fall, so a repaint never shows a preview whose files are missing.